Asking for a picture together with a rate change or a loudness target (for example `--rate 96000 --target podcast --picture high.png`) does not reliably give a complete spectrum picture. Whenever `--picture` is given, the picture should be drawn in full, whatever other delivery options are used.

Today `renderOrThrow` builds its `Analysis` with drawing switched on only when `drawing && (direct || analyzeOnly)`. So when the output goes through scratch audio for a second pass, or through the finishing stages for another rate, the analysis does not collect the spectrum. The picture then has to come from another route, probably `measureFile` reading the scratch file. That route has its own gap: it feeds every block to `spectrum->add` but never calls `spectrum->finish()`. Whatever the spectrogram holds back until it is finished, probably the last partial stretch, is lost, and the picture probably ends up short or empty.

I will pass `drawing` to `Analysis` on its own, so the spectrum is collected on every path. I will also call `finish()` in `measureFile` after its read loop, when a spectrogram is present, so that path completes as well. I still need to check that no path now draws the picture twice or that one result overwrites the other.

The delivery test that asks for 96000 Hz with the podcast target should also ask for a picture. It should check that the output rate is still 96000, and ideally that the picture is written. While in that test, I will cast `seconds` to `juce::int64` before multiplying by 44100, so the expected length is computed in 64 bits.